Paint-time hooks on the chart and its scales can, from inside the handler, change the item lists or clear their own event. For example, ClearData, or appending many runs or texts. Today a paint can then read freed storage or call a destroyed handler. Such handlers should be allowed, and the paint should carry on correctly.

In RenderText the hook is called directly through OnBeforeRenderText, and the item comes in by reference to the stored record. If the handler sets OnBeforeRenderText to nullptr, the std::function it runs in is destroyed mid-call. If it calls ClearData or starts new runs, the record behind `item` can be emptied or moved, yet after the hook I still read from it. The same pattern of calling the member directly appears in PaintFrame, RenderData, RenderList and the scale's tick, label and axis hooks.

The fix is to raise every hook except OnBeforeRenderChartItem through one helper, RaiseEvent from base/raise_event.h, which I expect calls a copy of the handler. In RenderText I also take a copy of the item before the hook, so the rest of the function never reads the stored record afterwards. RenderList should keep one handler copy for the whole walk. Other files need the same change. A test should pair each hook with each kind of list change, with the handler clearing itself, and check that the paint finishes without error and that added items are drawn from the next paint on.